The progress recorder still has to know on its own which games keep a child's first picks and which of those picks are sentences rather than words. That knowledge belongs to the activity list, which the recorder is never supposed to name. The recorder should learn it from the program's list of activities, so that adding or renumbering an activity cannot quietly mis-record progress.

The activity list's header already says that the window, topic loading, the recorder and the progress read the list, and that none of them names an activity. The recorder's picture of what each activity asks for is the exception. I mean to build a small lookup from the list's entries, indexed by the activity numbers that the progress file keeps. It answers whether an activity asks at all and whether it asks for sentences. Any number outside the list counts as asking nothing, so a stale number in an old file cannot index past the end. The recorder takes this lookup in its constructor. Reading the list again inside the recorder would tie it back to the activities, so I am not doing that.

Every caller that builds a recorder has to pass the lookup. In these fault tests, a shared support helper probably supplies it, built from the real list. The held-file test should still show that nothing freezes, that picks waiting while the file is held are written on the next start, and that nothing is left waiting.